When a make is asked to choose its composition operation itself (a dark object on a light ground wants the minimum, a bright one on a dark ground wants the maximum), the choice probably costs a pass over the clip of its own before the real composing starts. On long clips that is a noticeable waste. The choice should come out of the one pass the make already does. The saved series must be exactly what a make given that operation directly would save, and nothing from the operation that lost may be left in the output folder. This must also hold when only the final picture is wanted.

Today a choosing make probably settles on the operation first and then composes with it. The decision rests on sample frames, and those are frames the composing pass decodes anyway, so deciding up front pays for decoding twice. Deciding from the first few frames alone would be cheaper, but the composed pictures start at the first frame, before the decision is known. Keeping the decoded frames in memory until then is the other option the code suggests, and it does not scale with frame size.

My plan is to compose both candidates side by side during the single pass: the whole-colour maximum and the whole-colour minimum. Each candidate keeps its own latest picture, its own StrobeComposer (the window road keeps state from step to step, so the two cannot share one), and its own pending SavedSeries. When the pass ends and the tone is known, I commit the winner's series so its pictures get their final names, and I throw the loser's away. The disk briefly holds both series, and that is the cost of this approach.

That cost brings up the main edge case. With two candidates, one picture failing to write, say on a disk too full for both series, must not fail the whole make. I will catch the FailureError for that candidate, drop it, and free its files. If the dropped candidate then turns out to be the winner, the commit step reports that, and the make composes it again alone. With a single candidate, the old behaviour stays: a write error propagates as before. When only the last picture is wanted, there is no series at all. I keep just each candidate's picture and write the winner's to finalPicture. For the commit step to notice write failures before anything is renamed, SavedSeries needs a way to wait for its writer without naming files. So I split a finishWriting() out of commit(), and commit() calls it first. The make code also needs a few more standard includes.

The test must pin down the promise, not the mechanism. I will write two small clips: a dark block moving across a light ground, and a bright block across a dark ground. For each clip and for both FrameSize::Window and FrameSize::Native, I run a choosing make over frames 1 to 6 with the median background into one folder. The test checks that the tone and operation come out as Darker/kOperationMin or Brighter/kOperationMax. I then run a make with that operation given explicitly into a second folder. Both must save six pictures, and they must be byte-for-byte equal pairwise. The chosen folder must hold exactly six files, so no leftover from the losing operation survives.

For the native size, I also run the choosing make with a finalPicture. It should return only that path, and its bytes should match the last picture of the explicit run. That covers the path where no series exists and only the last picture is kept.